The topology naming is backwards. The full topology engine, which handles tolerance, combine and relate, sits behind an awkward "Engine" name, while the plain name belongs to a thin relate-only interface. Code that wants the topology engine should reach it by the plain name, and the relate hook should be named for what it does.

Right now the small virtual interface with SetPreparedShape and Relate is called TGIS_Topology. The header describes it as the DE-9IM relate side that GisCreateTopology makes. The concrete engine derives from it as TGIS_TopologyEngine, and GisCreateTopology returns std::make_unique<TGIS_TopologyEngine>() unless a factory is installed. I want to swap the names. The base becomes TGIS_RelateEngine, and the full engine becomes TGIS_Topology. I'm doing a pure rename rather than adding an alias or keeping the old engine name alongside, so that no class answers to two names. The cost is that every use of the old base type has to move at the same time. That covers the TGIS_TopologyFactory signature, the return type of GisCreateTopology, and the default SetPreparedShape/Relate stubs here, whose Relate asserts "not implemented".

In the engine, every out-of-line member has to be requalified, along with the destructor and the nested TOperandScope, which holds a reference to the engine. Any other callers and test factories that name either type probably need a look too. Behaviour should stay identical. A test should check three things: GisCreateTopology with no factory gives a working TGIS_Topology, an installed factory still overrides it, and resetting the factory to nullptr falls back to the default.